When a connected MCP server's tool list is opened on its card, the tools are laid out so that long tool names push the card's content sideways. The list then scrolls horizontally, and some tools sit past the visible edge. The tools should fit within the card's width, and only their rows should scroll. A name that is too long should be shortened visibly, with the full name still available on hover.

Today the open tool list in ServerCard is a QScrollArea holding a QGridLayout of plain QLabels, one per tool, each with the tool's description as its tooltip. A label won't shrink below its text width, so one long name widens its grid column. The widget-resizable area then takes on a horizontal scroll range and pushes chips past the viewport. I'll replace the labels with a small painted chip widget. Its horizontal size policy is Ignored, its minimum is just its padding, and it draws an ElideRight version of the name fitted to its current width. The tooltip becomes the whole name, followed by the trimmed description when there is one. That way a cut name is never lost, and an empty description no longer gives an empty tooltip. I'll also switch the area's horizontal scrollbar off, because the layout should never need it, and make its background transparent. Giving the area and each chip object names lets a test find them.

The test is in the real-server McpScreen case. It clicks the "N 个工具" button, waits for layout, and finds the "toolChips" area. It should pin down that the horizontal scrollbar maximum is 0 and that there is one "toolChip" per tool. Each chip's rectangle, mapped into the viewport, must start at or after 0 and end within the viewport width, and each chip must carry a non-empty tooltip.